The Stueber level and distance tests check the inverse relation on 2000 workshops drawn from std::mt19937 through uniform_real_distribution. The engine is fixed, but how the distribution turns its output into floats is left to each standard library, so another toolchain tests other workshops. A failure gives only a loop index and a ratio, not a case anyone can read or recompute. I want one screened workshop, written out in full, whose level at a given distance and whose distance for a given level are both pinned to exact displayed values.

Today LevelAndDistanceRoundTrip draws nine inputs per case: lr, screen, source height, two sides, frequency and three deltas. It also draws a distance, computes the level with ComputeStueberLevel and feeds that level back into ComputeStueberDistance. It then expects the ratio of distances to be within 1e-5 of one. The comment says the same workshops come up on every run, but that holds only for one library's uniform_real_distribution. The other formula tests compare FormatFloat strings, so this test is the odd one out, and it is the only reason the file includes random.

I will pin one case in each direction rather than keep a looser sampled check. The Level table gains a screened workshop: lr 85, screenLR 5, source height 3 m, frequency 500 Hz, distance 80 m, with level "46.0475". Fields left out of the designated initialiser keep their defaults. In the Distance test I ask the same workshop for the distance at which it falls to 40 dB and expect "160.496". The two values describe the same workshop from both ends, so the round trip is still covered. Because the case has a screen, the screen is exercised too, alongside the barrier term that the default workshop in Distance already brings in.

The expected strings must come from FormatFloat on the single-precision results, as in the other entries. A comment ties the distance check back to the table entry, so anyone changing one value knows to check the other. Once the loop is gone nothing else uses random, so its include goes too.